Two reports are hard to read today. The mean kinship ranking prints F in the user's number format, so an F of 0 reads "0" beside MK figures such as "0.375000". A column should have one format throughout. In the mate suitability report, pairs whose offspring F is above the bound should all come after the pairs within it, whatever their ΔGD. Among themselves they should run from the least inbred offspring to the most, and the report header should say so. A tiny negative change must print as 0.000000, never "-0.000000", which suggests a loss that is not there.

Today `WriteMeanKinship` builds each row from two formatters. MK, completeness and progeny use `SixDecimals` or plain integers, but F goes through `FormatNumber(ped.settings.numberFormat, r.f)`. With the setting the current expectation reflects, an F of zero prints as a bare "0". One column of the ranking can then mix shapes, and that is awkward to read and to compare. Printing F with `SixDecimals` like its neighbours gives "0.000000" and makes the column uniform. I am choosing this over making every column follow the number-format setting. The other figures in these reports are already fixed at six decimals, and one rule is simpler than two.

`SixDecimals` has its own flaw. It is a bare `snprintf("%.6f")`, so a ΔGD of about -1e-9 comes out as "-0.000000". In the mate suitability table that sign reads as a small loss of gene diversity that does not exist. I will map exactly that string to "0.000000". I will not round or clamp the value itself, because the underlying figure and any workbook cell should stay as computed. Only the displayed text changes. Values that round to a non-zero negative, such as -0.000897 in the example herd, must keep their sign.

The bigger issue is the order of the suitability pairs. The existing unit test only says pairs come "best first". The new rule is a strict two-tier order. Every pair within the F bound comes before every pair above it. Within the bound, pairs are ordered by ΔGD. Above the bound, they are ordered by offspring F, then by ΔGD. Remaining ties are broken by codes. That way a breeder scanning the table never meets a heavily inbred mating ahead of an acceptable one, and among the unacceptable pairs sees the least harmful first. The report header should state the count above the bound and explain the ordering, including that those pairs are marked `*`.

Edge cases I need to handle. All pairs may exceed the bound, as in the example herd with 16 of 16. None may exceed it. Pairs may tie on F, as with MB3 against FC1 and FC3, both at 0.189453 with equal ΔGD. In that case the code order has to decide, and the result must be deterministic. A bound of 0 puts every pair with any relationship above it. The comparator must not depend on `exceeds` alone in a way that breaks strict weak ordering when F equals the bound exactly, since `exceeds` means `offspringF > bound`.

For tests, I will update the mean kinship expectation so F reads "0.000000". I will add an exact report test on the shipped example herd, with groups 2 and 3 and the default bound, to pin the header lines, the `*` marks, the least-inbred-first order, and one format per column. The randomized unit test should run over several bounds, kDefaultMaxF, 0.01 and 0.0, and check three things: `exceeds` matches `offspringF > bound`, no pair within the bound follows one above it, and each tier obeys its own keys. It should also count the seeds where both tiers appear, so the mixed case is known to be exercised.